Today the export writers open the output name and write straight into it. A disk that fills up part way leaves a cut-off page where a good one used to be, and a name that is a device, link or pipe gets written through. Outputs should be replaced whole or not at all. A failed write should still report the errno and the stage it reached, and should leave the old file intact with no stray files beside it. A device name should be refused with "Not written: a device of that name exists, and only regular files are replaced".

The current failure test points every writer at /dev/full. It expects "Error - 28 - No space left on device" plus the writer's fill stage, and it checks that no /dev/style.css appears. That only works because the writers open the given name and stream into it. The same direct write means a real full disk truncates the existing page. It also means a symlink, fifo or device is written through rather than treated as something other than a file. I plan to have the writers build the output beside the target and swap it in only on success. They should also refuse any existing name that is not a regular file.

Once devices are refused up front, /dev/full stops simulating a full disk and just exercises the refusal. I will keep it for that, expecting the "Not written: a device…" message, and keep the /dev/style.css check. For the full disk itself I need another way to make writes fail mid-file. I will run the writers in a child process through the child-process helper, with RLIMIT_FSIZE at 1 byte. A child is needed because setrlimit applies to the whole process and must not leak into other tests. SIGXFSZ has to be ignored, otherwise the child is killed and the write never returns EFBIG. If setrlimit fails, the child returns 2 so that case is not mistaken for a pass.

The one-byte limit still lets me seed the page with "o" before each writer runs, since one byte fits. Anything the writer tries to write past that byte fails with "Error - 27 - File too large" and the case's fillStage. Inside the child I read the page back and require it to still be exactly "o". Mismatches go to stderr with the writer's name, because the parent only sees the exit status.

In the parent I list the scratch folder and require it to hold only "page". That pins down that a failed write removes its temporary file. It also pins down that an HTML writer does not leave a style sheet for a page that was never written. The CLI tests that expected /dev/full errors need the same update to the refusal message.